When saving the image dialog's preview as a puzzle, the puzzle's information is never asked for. It just takes the picture file's base name as its name. The user should enter the new puzzle's information first, with the preview size shown, and be able to cancel the save there.

Right now ImageDialog::savepreview snapshots the game's information with PuzzleInfo and then clears it with clearnonoinfo. It sets g.nononame from the picture path's completeBaseName and goes straight to savepuzzledialog. After that it restores the kept information, so the game in progress keeps its own. The saved file therefore gets a name the user never chose and no other details, and the only way to back out is the file dialog.

I'll keep the save/clear/restore structure but replace the forced name with an InfoDialog built on the cleared game. Its size label shows nx by ny. The file dialog opens only if it is accepted. The name field then starts empty instead of holding the file name. kept.restore must run on both paths, so Cancel leaves the game untouched and writes nothing. The test should cover three things. Cancel shows "21 x 13" with an empty name and creates no file. OK then leads to the "Save Puzzle" file dialog. The game's information is unchanged afterwards.